Decoded chunks come back from the Python side as float32 lanes, but nothing there gives them back in the chunk's own sample type (float64, int8, int16, int32, uint8 or uint16) the way the native single-signal decoder does. Users need `store_samples(samples, out)` that fills a caller's buffer exactly as the native path would, with rounding ties to even and clipping to the type's range. That conversion should also stay cheap per sample. Decoding a chunk that holds a single lane should not copy the whole decoded array once more.

Today the conversion lives in `store`, inside this file's anonymous namespace. Only `decompress_chunk_signal` calls it. Its integer path goes through `rounded_to`, which widens each float to double, calls `std::nearbyint` on it, returns 0 for NaN, and clamps to the target type's bounds in double before casting. To give bindings the same conversion, I rename `store` to `store_samples` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. I declare it in the header with its contract: `decoded.size()` items written to `out`, aligned for `type`. The one existing caller then uses the new name. The binding still needs its own checks for format, size and alignment before it calls this.

For the rounding, I would rather not make a library call per sample. A float at or above 2^23 is already an integer, so single precision is enough to find the nearest one. I use `refine::nearest_integer`, which rounds ties to even, and only widen to double for the clamp, which stays exact because double holds every bound. I still need to check that it passes NaN through, so that the `isnan` guard keeps mapping NaN to 0. I also need to check that it agrees with `nearbyint` in the default rounding mode.

In `decompress_chunk_lanes`, when the chunk has one lane, the first lane's vector can simply be moved into `out.samples`. Later lanes are still appended. Tests should pin down several cases: halfway values such as 0.5, 1.5, 2.5 and -2.5; clipping at int8 and uint16 bounds; NaN and infinities; and values above 2^23. The Python `store_samples` output should match `decompress_chunk_signal` for every type, and one-lane and several-lane chunks should decode to the same samples as before.